The report-creation dialog source does not match the project's formatting style. Short functions are spread over several lines when they would fit on one, some signatures break at odd places, and one stylesheet `.arg(...)` call runs past the line-length limit with deep indentation. The file should follow the same formatting rules as the other UI sources so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

Several things in this file do not follow the project's formatting. `CreateReportForm::acceptable()` is a single return expression, yet it sits inside a braced block over four lines, while the style collapses short bodies onto one line. The `create` signature breaks before `ReportDataBuilder build` even though that parameter fits on the first line. The dialog constructor's `.arg(theme::hex(theme::kBackground), ...)` call for the name field's stylesheet is over-indented and too long. The other UI sources, such as the partner form, the employee form and the reports page, are being brought to the same column limit and continuation indentation at the same time. That is probably one formatter configuration applied across the code, so I am reflowing this file by those rules rather than hand-tuning it differently.

This is whitespace only. The condition in `acceptable()` stays exactly the same: a non-empty name, both dates present, and `dayOf(*end) >= dayOf(*start)`. The parameter order and types of `create` stay the same, and so does the stylesheet text with its three `.arg` values. No test needs new assertions. The existing tests for the form and dialog should pass unchanged, and a formatter dry-run over the file should come back clean.